Warnings that should appear only once per run are deduplicated separately in several places. The settings-file code keeps its own set of already-given warnings, and the font code keeps another. Warn-once behaviour should live in one shared place so that every part of the program agrees on it. The settings code must still be able to reset it when its file state is reset.

Right now the settings-file code keeps its own g_warnedOnce set and a local WarnOnce that forwards to platform::Warn the first time a text is seen. ResetSettingsFileState clears that set along with g_unreadFile. SaveSettings uses WarnOnce for the read-only file warning, so repeated saves against a read-only file do not repeat the message. The font code has its own static set doing the same thing. I want a single platform-level WarnOnce next to Warn, plus platform::ForgetWarnedOnce, so that ResetSettingsFileState can still restore a fresh state.

The catch is that resetting now clears every warned-once text, including font warnings, not just the settings ones. That seems acceptable for a reset hook that tests probably use, but the callers are worth a look. The old text_encoding header is also being split into cp932 and utf8, so the includes here change too. The stale comment above the removed set should go. A test should check three things: saving twice to a read-only file warns once, a reset lets it warn again, and different texts each warn.